The item dialog (Add/Edit) and the directory picker cannot be created without a live list editor window behind them. Each reaches into its opener to read the path box, the edit mode and the selected row, and the item dialog writes its result into the editor's list itself. Tests therefore have to build the whole editor just to check one dialog. I want both dialogs to work from plain inputs, with the editor applying whatever line comes back. A line confirmed after the editor has been reopened from a menu must not land in the reloaded list.

Today Form1::ShowItemDialog builds a Form3 from the Form1 reference, and Form3 works out everything from there: which list is visible, whether Edit is in progress (editMode_), which row is selected, and on OK it appends or replaces the line in Form1's list. Form2 is built from a Form3 reference and reads opener_.Text2 and opener_.editor().editMode() in Form_Load. So the picker depends on the item dialog, the item dialog depends on the editor, and every dialog test starts by filling an editor's list, setting a row and setting editMode_. That is a lot of setup just to test how a dialog builds one line.

I plan to turn these dependencies into plain values. Form3 gets the list kind, whether it is editing, the line being edited, the services and a parent. It hands back its built line and leaves the list alone. Form2 gets editing, the start path, the services and a parent, and Form_Load uses those in place of the opener's fields. I could put an abstract opener interface between them, but that keeps the same call-backs under a new name, and a test would still need a fake editor. Values in and a line out is simpler, and it puts all list changes back in Form1, which owns the list.

Form1 now has to do what Form3 used to. Before the dialog opens, it reads the visible kind, the list and the selected row, and when editing it takes that row's text as local 8-bit bytes. It runs exec and returns unless the result is Accepted. Then it either sets the text of that row or appends the line, converting back with fromLocal8Bit. Editing is decided by editMode_ == 1, read inside Command5_Click before the ResetEditMode guard clears the flag. Command5 probably rejects an empty selection before this point, but I still need to confirm that, because list->item(row) must not be null when editing.

One edge case is new, because the list is now written after exec returns. The modal dialog runs a nested event loop, and the editor can be reopened from a menu in the meantime. OpenEditor then reloads from the store, possibly for the other kind, and drops anything unconfirmed. The saved row could now point at a different line, or the list could be hidden. So I keep a counter that OpenEditor increments, capture it before exec, and drop the result if it has changed. I am not comparing list pointers or contents, because a reload of the same kind produces the same pointer and may produce the same lines.

While I am in the constructor I also want to move the twips placements out of the code. They go into a design table applied by a shared helper. The local Button helper is replaced by a shared named-widget helper that also covers the group box and labels, and the manual setTabOrder loop becomes a shared call. The comment explaining why the window is 3288 twips high rather than the design's 3030 has to survive next to the design data, so the OK button still shows in full. Form2's layout, its GrowToFit on Label1 and its tab order move in the same way. Anything that still calls the old Form3 or Form2 constructors needs updating, and I still need to find those call sites.

Tests should construct Form3 alone and check result() and line() for add, edit and cancel in both list kinds. Form2 should be constructed with (editing, path, services) and checked for where it starts. On the Form1 side, tests should pin down that Edit replaces the selected row in place, that Add appends, and that a dialog accepted after the editor was reopened changes nothing.